When login candidates are gathered from a large Keys table, every record the candidate list lets go is freed, and the caller allocates a fresh one for the next row. Memory churn grows with the size of the table. The goal is for a scan to cost only the kept records plus one more.

Today `keep` takes the caller's record out of `owned` into the new `Entry` whenever the row survives. When it replaces a repeated entry, the old entry's `owned` record is destroyed by the assignment. When the list is over its limit, `min_element` picks the least likely entry and `erase` destroys it. If that least entry is the one just offered (`wasThis`), the caller's own record dies too. So the caller's pointer ends up empty after nearly every kept or evicted row, and the next row needs a new allocation. Before `kept` is overwritten, or `least` erased, I move the doomed `owned` record back into `*owned`, but only when the caller passed an `owned` and that entry actually owns one. Entries offered as borrowed pointers have nothing to hand back, and a row refused early still stays with the caller.

The `offer` and `ForEachKey` comments need to say that the pointer may come back holding a record to refill. `ForEachKey` probably has to reuse a non-empty pointer rather than allocate every time; that still needs a look. A test should offer many more rows than the limit and check three things. The order and contents of the kept records are unchanged. After an eviction or a repeat replacement, the pointer comes back non-null. Peak memory stays flat. The RSS bound is not meaningful under address or thread sanitizers, which keep memory of their own, so that check is skipped there.